When the program is installed with its libraries in a private folder under lib/ (lib/tarvel-skivor/ beside bin/), it cannot find them at run time. It should load them from there, and it should still work from the build tree, from a single folder, and through the normal search.

Right now loadLibrary reads /proc/self/exe and takes the executable's directory. It tries dlopen on dir/../lib/name and then on dir/name. If both fail, it falls back to dlopen with the bare name. An install that puts the plugin libraries in their own subfolder, lib/tarvel-skivor/, matches none of these explicit paths. So loading only works if the bare-name lookup happens to reach that folder.

I'll put the private folder first in the candidate list and keep the existing two after it. That way the installed layout wins, and the build tree (bin/ beside lib/) and the flat single-folder layout still resolve as before. The bare-name fallback stays too. I'm rewording the comment to say that the bare name is resolved through the program's RUNPATH. The install rules and RUNPATH setting probably need a look so they point at the same subfolder. A test should place a library only in lib/tarvel-skivor/ and check that it loads. It should also check that a copy in the private folder is preferred over one in lib/.